The `--fault` option parser in AddFault keeps the rules about which faults accept a number in two separate places. The if/else chain decides what each name does. A later check lists "split", "drop" and "disconnect" again to reject numbers on all other faults. Adding a new on/off fault, or a new counted one, means editing both places, and they can drift apart. A switch fault given a number also gets its flag set before the error is raised. I want one place per fault, with the same error messages and defaults as today.

Right now AddFault runs a long if/else chain over `name`. The six on/off faults set a bool on FaultSettings. "split", "drop" and "disconnect" call the `count` lambda with their own fallback and lowest values: 3 and 2 for split, 1 and 1 for the other two. Any other name throws "Unknown fault … (see --help)". After the chain, a separate condition throws "takes no number" when `hasValue` is true and the name is not one of the three counted faults. That condition is a second, hand-kept copy of the split between switch faults and counted faults. It also runs only after the flag has already been set.

I'll put the six switch faults in a static table that pairs each name with a pointer-to-member `bool FaultSettings::*`. A loop finds the matching entry, rejects `hasValue` right there, sets `faults.*flag`, and returns. The three counted faults stay as explicit branches, because each has its own field, fallback and lower bound, and a table for three irregular entries would hide more than it saves. With this, the "takes no number" rule lives next to the switch names, and the separate exclusion list goes away. I need `<utility>` for `std::pair`.

The edge cases need care. An unknown name that carries a value must still report "Unknown fault" and not "takes no number". Counted faults must still go through `Number` with the same bounds. Tests should pin both error messages, including "The fault "silent" takes no number" for a switch given a value. They should also check each switch sets only its own flag, and check the split default of 3 and its minimum of 2.